The flash drill in Form2 runs its timing by pumping the Qt event loop by hand until each deadline, inside a nested loop that reaches into the platform as an event pump. It should instead go back to the main event loop and be called again when each step is due. Then the drill no longer blocks inside a command, and exit or unload can happen while it runs.

Today main builds a QtEventPump over the SteadyClock and hands it to Application as the platform's pump. Form2 gets that pump and, probably, calls pumpUntil with a deadline in a loop, processing events as it goes. That nested loop is what causes trouble: a command can end the program or unload the window while the drill is still on the stack. Application guards against this with the m_ended check in showWindow and with comments about the running command belonging to the window. I want a timer that is handed a delay and a callback to run next, so each flash step returns to the main loop. This fits better than patching the pump, because with no nested loop no drill code is left to run after one returns.

In main that means including steptimer.h in place of eventpump.h and passing a PreciseStepTimer, which needs no clock, in the pump's slot. The Platform struct, Form2's constructor and the Qt timer implementation have to follow. In the tests, the fake becomes a step timer that holds the one pending step, with fire() advancing fake time. Tests should pin down the wait lengths, a run-time error raised inside a step, and the real timer on the real event loop.